The resampler offers only the triangle and Lanczos filters. The image-size dialogs and the batch need to offer the library's usual set: box, triangle, Hermite, Bell, cubic B-spline, Lanczos and Mitchell. Each filter must keep a stable numeric code so that saved batch settings stay readable.

At present TResampleFilter has two members, Triangle and Lanczos. Resample maps Lanczos to LanczosFilter and sends everything else to TriangleFilter. A dialog that lets the user choose a filter, or a batch that stores one, has nothing else to choose from. Because the batch stores the choice, the enumerators need explicit values. Box is 0, then Triangle, Hermite, Bell, BSpline, Lanczos and Mitchell, with a count constant for arrays and for range checks. I am putting Lanczos at 5, not keeping it at 1, because the codes follow the dialogs' order. I still need to check whether anything already persists the old value of 1.

In Resample I want a lookup table indexed by the code, with the index clamped to the last entry so that an out-of-range code cannot read past the table. Bell maps to QuadraticFilter, BSpline to CubicFilter, and Mitchell to MitchellFilter. The header comment should state each filter's support. A test should compare the output for a single row and for a single column against textbook kernels (Mitchell-Netravali with B = C = 1/3) for every filter. It should cover both enlarging and reducing, and include box's nearest-pixel case.